Clicking the quality button in the product frame's editor should open the quality menu and leave the button untoggled. Closing that menu without picking an item must not change the quality parameter. Today nothing checks this click path, only the menu's result handling.

The QualityMenuTicksTheCurrentQuality test calls onQualityMenuResult directly. It checks that a "nothing" result leaves the quality parameter at 1. It never goes through the button, so nothing confirms that buttonClicked on qualityButton actually shows a menu, resets the button's toggle state, or routes a dismissal to a no-op. I want to extend the same test rather than add a new one, since it already has the editor and the parameter in a known state.

Timing is the awkward part. JUCE closes a popup menu on its next timer when the process is not in front, and a test runner usually is not. So I have to check for the menu right after the click: dismissAllActiveMenus returning true proves a menu was open. To mimic a real click, the button starts toggled on, and it should be off afterwards. After dismissing, I pump messages so the asynchronous result arrives, then check that the quality is still 1.